The Types page reports each extension's logical size, file count and average, but not how much disk space those files actually take. Sparse or block-padded files therefore look misleading. Users want an "On disk" figure for each type, with a total, and a way to sort the list by it.

In the Types page constructor, the sort menu is built from a fixed array of five translatable captions: extension, type, size, number of files and average file size. The loop walks `sortItems` and casts each index to `TypeSort`, so the captions, the `sortItems` entries and the enum members have to stay in step. The listing is also getting a disk-usage column backed by a new enum value `OnDisk`, so `sortItems` probably grows to six entries. The caption array then has to gain a matching sixth entry, "Sort by &On disk". Otherwise the loop would read past the end of the array.

I'm appending the caption last because the enum puts `OnDisk` last, and menu order is defined as enum order. I'm keeping the `&O` accelerator, since it doesn't clash with E, T, S, N or A. I'm also reflowing the array to one caption per line so later additions stay readable. The sort behaviour itself lives in the listing code. A test there should check that sorting by `OnDisk` puts the type with the most disk bytes first. I still need to check where `sortItems` is declared to make sure its size matches.